When a finished conversion is being read back and flushed to disk, the row visibly shows that it is saving. A screen reader, though, still announces the old running-state text. The spoken description should match what the row shows while saving. Once the job has ended, the description should fall back to its normal state text.

Right now accessibleDescription builds its status only from stateText, so it knows nothing about the saving phase that the row displays using savingText. I'll pass a saving flag through RowText::accessibleDescription and RowFormat::accessibleDescription, defaulting to false in RowText so existing callers keep compiling. The flag goes before the locale parameter, which means the existing test call has to pass false explicitly. The flag only counts while the state is Running. If it leaked into Done, the description would report saving after the file is already finished. The QML caller of RowFormat probably needs updating too, since the new parameter has no default there.

There is also a punctuation issue. The saving text ends in an ellipsis, and joining it to the facts with ". " would read badly. When the status ends in '…' I'll join with a plain space instead. The test should check both cases. Running with saving set should give the saving text, a space, and then the facts. Done with saving still set should give the usual "Готово, 3,0 МБ." followed by the facts.